When the Zelmark is swapped for another one after it has been read, the fault campaign has no outcome for what the window then shows. The window names that device's values and offers UPDATE for it. Today such runs fall into "other" and cannot be counted or checked. The campaign should recognise this as an ending of its own, so that exchange runs can be tallied and the window's promises checked on them.

This file's Endings table pairs each Outcome with the text shown, the button caption and a flag. outcomeName maps each outcome to the name printed in tallies and test messages. The Outcome enum now gains AnotherDevice, and OutcomeCount goes from 8 to 9. If I leave this file alone, the switch in outcomeName has no case for the new value. Also, outcomeShown probably cannot classify a window showing TxtAnotherDevice, so it would report Other. I add an entry that reads like the DeviceBusy and SeveralDevices ones: TxtAnotherDevice as the text, TxtUpdate on the button, and true as the flag. I also add a case returning "another_device" next to the others.

The campaign test now expects every outcome but Other, including AnotherDevice, to be reached at least once. That check only passes if outcomeShown matches the new text here. The road's schedules also have to exchange the device and allow one more UPDATE press afterwards, and that changes elsewhere. I still need to check that TxtAnotherDevice exists with an English string.